Building the tests with GCC 12 at -O3 produces a false -Wstringop-overflow warning from the helper that builds a WAV file's RIFF header. The test code should compile cleanly with that compiler and optimisation level, without silencing the warning project-wide. The bytes the helper returns must stay exactly the same.

RiffStart today starts from an empty TBytes, calls Append to write "RIFF" and a size of 0, and then inserts "WAVE". At -O3, GCC 12 flags the insertion into the still-empty vector with a false -Wstringop-overflow, even though the code is correct. I could suppress the warning with a pragma, or reserve capacity first and hope that changes the optimiser's view. Both are fragile. Since the header here is a fixed constant, I will return it as a brace-initialised list: 'R','I','F','F', four zero bytes for the size, then 'W','A','V','E'. That removes the empty-vector insert entirely, and the reader can see the bytes directly. A comment will say why Append is not used here.

The size must be written as four zero bytes to match what Append(Out, "RIFF", 0) produced, so the output is identical. Probably the 8-byte header layout is id then a 32-bit size. Append stays in use elsewhere in the file, presumably for the chunks that follow. The same GCC 12 warning family also fires in other test helpers that are being reworked alongside this one. Existing tests that compare against RiffStart's output already pin down the bytes, and a clean -O3 build will be needed to confirm the warning is gone.